The fake game used by tests still includes the old flat header paths under mod/game after those headers moved into subfolders. Its teardown also leaves narrator state behind between tests. It should build against the new layout and start each test with clean narrator memory.

FakeGame includes lot_browser.h, lot_lists.h, object_calls.h, object_names.h and objects.h straight from mod/game, but those headers now live under mod/game/lists and mod/game/objects. So I point the includes at the new folders. model_neighbours.h stays where it is. Now that the narrator exists, it keeps per-lot memory such as said lines, visitors, bills and delayed lines. The destructor already clears the object call state, lot snapshot cache, lot browser, model neighbours, clock and fake functions, but it does nothing for the narrator. One test's narration could then leak into the next.

So the destructor should also call ResetNarrator, ClearTripState and ClearEventCapture, alongside the other clears. That means including event_capture.h and narrator_tick.h. I am assuming ClearTripState is declared in one of those two headers, and I still need to check that. A test should run two narrating tests back to back and confirm that the second starts with an empty Narration() and no captured events.